Adding a machine today depends entirely on the user's own ssh setup. The control plane cannot make ssh sign in with one specific key, and it cannot check host keys against its own known-hosts file and refuse hosts it does not know. The machine-adding flow needs both: it has to use the key it manages, and it has to trust only host keys it has recorded. Aliases and key names it puts on command lines also need to be validated.

Right now a Target holds only a host, user, port and jump host, all validated by Target::parse. Settings carries the config file and the connect timeout, and nothing else. The checker in the implementation file is called checkName, but it really validates host-like pieces: it allows up to 255 characters and, optionally, "@" and ",". So when the upcoming machines service wants to pin a key file or a known-hosts file, there is nowhere to put either. I add an identity file to Target through a withIdentity method that copies the target and validates the path. That leaves parse's signature alone for every existing caller. The known-hosts file goes into Settings, because it applies to every call that service makes, not to one particular host.

Key names and aliases end up in file names and command lines, so they need a stricter rule than host parts. I rename the existing helper to checkHostPart and expose a new public checkName. It takes letters, digits, ".", "_" and "-", refuses a leading "-" or ".", and caps length at 64. The public checkPath requires a leading "/", caps length at 1024, and rejects control and whitespace characters, shell metacharacters, and any ".." component, whether it appears as "/../" or as a trailing "/..". The argv builder still needs to pass -i, IdentitiesOnly, and the strict known-hosts options when those fields are set. Tests should cover relative paths, paths with ".." in the middle or at the end, paths with spaces or metacharacters, a 64- versus 65-character name, names starting with "." or "-", and the ssh argument list with and without an identity file.